The tools, the payload code and the platform layer each keep their own open-file class. Inputs and replacement outputs go through stdio streams, the payload has a private File wrapper, and the path-splitting logic is copied wherever a file name is needed. Errors are reported differently in each place, and fixes made to one class do not reach the others. I want one file type that every layer uses for reading inputs and for writing outputs that replace a target. An abandoned replacement should still be cleaned up. Reads that may stop short at end of file should still work.

Today the platform File holds a descriptor, the open result, an errno value and a path. Its move assignment closes the old descriptor by moving *this into a temporary. ReadExact loops over Read and throws "Read beyond end of file" the moment Read returns zero. Elsewhere, ReplacementFile wraps a FILE*. Its destructor deletes the temporary name unless the file was committed, and it calls NoteUnfinished. The payload defines its own fopen-based File and its own file_name_part, and it keeps a kSeparators copy that is "/\\" on Windows and "/" elsewhere.

To fold those into File, the class has to take over what ReplacementFile did. I give it a temporary_ name, the file under construction. Closing and cleanup go into one Release step: close the fd if it is open, and if temporary_ is set, delete that file, clear the unfinished note and empty the name. The destructor and move assignment both call Release. The old trick of moving *this into a temporary would also delete the temporary file, since the move constructor now carries temporary_ into the object being destroyed. The moves must also carry the new dos_error_ and temporary_, and they must clear temporary_ on the source, so a moved-from object never deletes a file that now belongs to someone else. Commit, in the tools code, clears temporary_ after the rename for the same reason.

The payload readers probably need reads that may end early at end of file without throwing. So ReadFull returns how many bytes it actually got, and ReadExact becomes a thin check on top of it that keeps the same message. The separator logic moves next to File as LastPathSeparator and FileNamePart, built on the per-OS kPathSeparators. Both the payload and CreateReplacement use these instead of their own copies. Callers of RegularInput, ReplacementFile and the payload File still need a look as they switch over.

Tests should cover several things. A replacement destroyed without Commit leaves no temporary behind. A replacement that is moved is deleted only once, and only by its final owner. Move assignment onto a live replacement removes the old temporary. ReadFull returns a short count at end of file, while ReadExact still throws kReadBeyondEnd with "PATH: Read beyond end of file". FileNamePart returns the whole path when there is no separator, and off Windows it treats a backslash as part of the name.